Buffers for codec output are sized by our own guess of twice the input plus a fixed margin. That guess is not the codec's stated worst case, so a buffer might be too small or waste memory per worker. Buffers should be sized to the codec's actual bound.

Today ScratchSize returns 2 * Length + 65536. Its comment says the codec takes no output capacity and can write more than twice the input on small or incompressible contents. The figure is ours, not the codec's. Several places use it: the level search (SearchLevel and the Buffer contract in FindLevel's comment), stream rebuilding (RebuildStream, including its allocation-failure message), the re-decode in AcceptStreams, and the test helpers Pack and Search. I'd rather ask the codec how much it may write. That size belongs in the OodleDLL wrapper next to OodleCompress and OodleDecompress, so I'll add CompressedBufferSize there and drop ScratchSize and GrowScratch's neighbour declaration entirely, rather than keep ScratchSize as a thin alias that invites drift.

The bound probably differs from 2x + 64K. Scan worker memory may shrink or grow, so the scan-bounds test must compare WorkerMemory against the worker count times CompressedBufferSize(MaxStreamSize), with the quarter of slack. It should also still fail if a probe grows to the huge estimate DSize. That test file then needs OodleDLL.h. I still need to check that the new bound behaves for zero length and stays in int64_t for large inputs.